When the Files tab offers to resume an unfinished send, it only checks whether the source spreadsheet and the picture attachments still exist. A file that was edited or replaced since the send began passes that check, so Resume can quietly send something different from what the user started. The tab should tell the user which file changed and let them resume the rest of the list as it was when the send began, discard it, or keep it. A file that is gone, or a folder in its place, should still block Resume.

Two more cases need handling. When a discarded send's report cannot be written, the user should be told why and choose between keeping the send and giving it up without its report. And the question should not pop up over another alert; it should wait until that alert has been answered.

Today `missingFiles` checks one thing. It asks whether the source path (when the source is a file) and each picture attachment path is a regular file. It returns the names of the ones that are not. It cannot see that a spreadsheet was rewritten or a picture swapped since the send started. `askAboutUnsentMessages` also builds its alert the moment the overlay goes, even if another alert is already on screen.

A send that is about to start has to ask the same question about a leftover batch. So I want the wording, the file findings and the choice of resume screen to live in one shared place, `VTSMSUnfinishedSend`, rather than grow here. That place compares the files against the stamps taken when the send began. `checkFiles` separates blocking findings (a file is gone or is no file now) from changes (contents differ, or a link sits in its place). The tab keeps only the flow. `missingFiles` and `isPlainFile` go, and so do the direct includes of the group and individual send screens, since `resumeScreen` picks between them. The tab gains an alert tag for changed files and one for a report that failed to write. It also gains a path that gives the batch up without its report, alongside the existing discard.

For waiting on an alert, I check `AlertStack::shared().top()`. If an alert is up, I schedule a one-shot timer for `kAskAgainSeconds` that calls `askAboutUnsentMessages` again through a weak pointer. I hold that timer in `askTimer_` so it stays alive. Re-entering the same function means the "ended elsewhere or taken by a send screen" check runs again on every retry. `endLook` probably needs a look so it drops a pending timer.

Tests should pin down several cases. A changed source or picture is named, and Resume still works from the list as it was. A folder in place of a file blocks Resume. Pictures that belong to the sheet's block are checked as well as the send's own. A send to contacts with no source file raises no finding. The question does not appear while another alert is up, and does appear once that alert is gone. The test helper `leaveBatch` needs options for pictures kept in the sheet and for sends to contacts.